The /? usage text has two lines that are too wide for an 80-column console: the /T:path line fills all 80 columns and the /R:file line runs past them. The terminal wraps them and the help looks broken. Every line should fit inside 80 columns while saying the same things.

UsageText builds the help from a header and a fixed list of option lines. Counting characters, the /T:path line is exactly 80 wide and the /R:file line is 82. On a standard 80-column console, text that reaches the last column wraps or leaves the cursor odd. The progress UI already avoids this by never filling the last column. The other option lines are under the limit. So the fix is to reword these two descriptions, not to add wrapping logic to UsageText. A fixed help text does not justify measuring the terminal.

For /T:path I drop the ", boot drive" note and keep "(default C:\VORN)", which gives 68 characters. For /R:file I change "take the choices from" to "answers from". I keep the key names Target, ActivateDriver and Reboot, because users must type them exactly, and the line comes to 73. A test should split UsageText's result on newlines and check that every line is under 80 characters. The header line depends on the program name, so the test should use a short name.